Deep renders, the ones past double's reach that use the P-bit loop, run every pixel through MPFR one at a time. That is slow even where the perturbation lanes could prove the result. Today the lanes only serve the 80-bit x87 reference. Their bound is fixed at compile time to one precision. Their counts only fit limits up to 32766. Their error term near the reference uses a fixed absolute size. I want deep views to use the lanes with a P-bit reference while still giving each point exactly the count and half-plane that iterarPuntoP gives. Any limit should work, and any precision the proof covers.

Today this header gives the lanes their bound constants through a template, Cotas<P>. V is 2^-P, CV is 6V and FIJO is 4V, and a static_assert keeps P between 60 and 530. Carriles is templated on the same P and reads Cotas<P>::FIJO when it builds a lane's fixed term. The only P ever used is 64, the x87 loop. The radius at the test point also adds a fixed H of 20·2^-53. That H bounds how far the reference point, rounded to double, can be from the true Z_n. Counts come back through an int16_t array, so the limit in Trabajo tops out at 32766.

The deep path needs three things this design lacks. First, the precision is an MPFR bit count chosen at run time from the view. A compile-time P would force one Carriles instantiation per precision, or a rounding up to some fixed set that weakens the proof. Second, deep limits can go past INT16_MAX. The renderer already lets p.limite override the effective limit when it is above INT16_MAX. Third, a P-bit reference that comes back near 0 triggers a rebase. At such depths δ is tiny, so a fixed absolute H of about 2^-49 would swamp δ, and the lanes would almost never decide a point.

For the precision, I'll pass v as a run-time double in Trabajo. Carriles then computes cv_ = 6v and fijo_ = 4v once in its constructor. Both are exact because v is a power of 2, so the bound stays exactly as proved. The range stays documented through PRECISION_MINIMA_COTA and PRECISION_MAXIMA_COTA. The caller has to check against those now, instead of a static_assert. unidadDeRedondeo(P) stays constexpr, so 2^-64 can still be asserted at compile time.

For H, I'll add a radioRelativo flag. When it is set, the reference term is hn = fl(fl(|a_n|+|b_n|)·H_RELATIVO) + H_PISO, with H_RELATIVO = 2^-52 and H_PISO = 2^-580. e is also scaled by FACTOR_E = 1+2^-50. Section 8 of the proof has to carry this, and the header comment points there. The floor 2^-580 lies below anything a 530-bit loop can resolve but is still well above double's subnormal underflow. The flag becomes a bool template parameter of Carriles, replacing P, so the hot loop still has no branch on it. The 80-bit path keeps radioRelativo false, and its behaviour there is unchanged. The comment on T has to note that 2H becomes 2hn in relative mode.

For the counts, I'll add an int64_t* cuentasLargas. It is used when it is non-null; otherwise the lanes write to int16_t cuentas as before. The limit comment becomes 1 .. 2^31-1. Still to do: Carriles has to get the bool parameter and the run-time cv_/fijo_. lote::anotarSalida has to write to whichever array is set. Every place that fills a Trabajo has to set v and radioRelativo. The deep renderer has to pick a reference and send batches to the lanes when perturbacionPSirve says they apply.

Tests should take deep views on all three planes, with and without the half-plane, at several precisions and limits, including limits above 32766. They should check that every point the lanes decide has exactly iterarPuntoP's count and half-plane. Each case should also require a minimum share of points decided, so the relative radius is shown to be useful and not just sound. The existing 80-bit tests must keep passing unchanged.